The test suite checks the same write failures over and over in separate files. Examples are a failed create, a full disk at the first byte, a failed close and a failed rename, each tested against every converter's output file. The Kel converter tests carry their own full table of failing Kel write steps, which duplicates what the shared failure-injection table already covers. I want each file's tests to keep only what is particular to that file, so that a change to the write policy is updated in one place and not in many.

The Kel converter test file has two tests. One runs ComponentOutcomes against a fake component. The other is FailedKelWritesLeaveThePreviousFile, which drives ConvertXml2Kel through a FaultyFileSystem limited to out.kel. It sets failCreate, failWriteAfter at 0 and at 212, failClose and failRename in turn. For each case it checks the Error 70, 61 or 57 box, that the previous file is unchanged, and that the directory listing holds only in.xml and out.kel. Every one of these steps is a property of the shared write path. The failure-injection table is meant to cover that path for each output, so this test only repeats it.

I am deleting the test outright rather than cutting it down. The TMS test keeps one mid-write row for each of its two files and the edit-node test keeps one, because there the point is that the other file still gets written or the edit-node file survives, and that behaviour belongs to those files. The Kel test has no such second concern, since every row only restates the shared policy. The header comment also has to change, so that it says the Kel write failures belong to the failure-injection table. That way nobody adds them back here.

The failure-injection table still needs a look. It should have a Kel row with the Mod_Main procedure suffix and the "previous file kept, no leftover temporary" check. That includes the write failing after the header at 212 bytes, if it matters enough to keep. Once this test is gone, any helpers or includes it used alone, such as the functional or pair headers, are probably unused and should be checked.